The tray tests no longer fit the runtime's new platform interface. The Runtime constructor now takes a platform port and a process-start description instead of a backend and an executable path string. The port interface has grown dialogs, notifications, page scripts and file watches, so the hand-written TrayBackend in these tests no longer matches it. Each test double also repeats the same boilerplate for init, windows, the loop and posting. The tray tests should build and run against the current interface again, and they should keep checking tray ids, descriptions and event routing as before.

Today TrayBackend derives from shell::Backend and writes out every virtual by hand: init succeeds, create_window fails with "no windows here", run_loop and quit do nothing, and post runs the task at once. Only build_tray has real logic. It refuses when refusal is set and otherwise records the id and tooltip in shown. The tests build the runtime as shell::Runtime runtime({}, {}, backend, "") with an empty executable path.

The Runtime constructor now takes a PlatformPort& and a ProcessStart. The port has picked up create_window with page scripts, run_page_script, dialogs, notify, open_with_default, reveal_in_file_manager and watch_readable. A hand-written double would have to fill in all of those, so both the base class and the constructor call stop compiling. There is now a shared testing_support::FakePort in fake_app.hpp. It gives a do-nothing or recording version of every member. Its post runs tasks inline, run_loop calls on_ready, and its create_window returns a FakeWindow.

I'll make TrayBackend derive from FakePort and override only build_tray, plus whatever else in the class body the tests inspect. That seems better than copying the new members by hand. A copy would drift each time the port grows, and the runtime tests already derive their FakeBackend from FakePort. The empty-string path argument becomes {}, a default ProcessStart. The runtime tests pass {"/bin/x", {}}, which suggests a path plus an argument list, so an empty one is fine when nothing reads the path.

One behaviour moves with this. create_window used to fail with "no windows here" and now succeeds. These tests build Runtime directly with an empty context and never call run(), so on_ready probably never fires and no window gets made. The difference should not matter, but I want to check it. Posting stays inline, so the routing tests still deliver events on the calling thread in the order they did. I still need to check that FakePort declares build_tray and clear_tray_icons as virtual overrides. Then TrayBackend's build_tray replaces the fake's always-succeed version, and any clear_tray_icons override it already has stays valid.

The assertions themselves should stay as they are. Ids are decimal text that count up by one. An icon is copied only when its pixels fit its size. A menu item with an accelerator fails with "tray menu items take no accelerator". Pointer events go by id, and menu choices reach every tray. A refused icon gets no events, and an id is built only once. If all of these pass unchanged on the new base, the move to the port interface has not changed tray behaviour.